The controls placed on our forms do not all speak the same language. Form controls are moved and measured in twips through one set of calls. The component controls, such as the caption bar, the rich text box and KorAtx, have to be placed in pixels by hand. Mouse and click events, and the enabled state, are also reached differently from control to control. I want every control to offer the same twips geometry, the same enabled switch and the same event hookup. A form could then position, enable and listen to any control alike, with units that are unmistakable at the call site.

Today this print dialog uses the form-control interface directly. The helper `metti` calls `Move` on a `ControlloForma`. The button wiring connects to `MouseDown`, `MouseUp`, `Click` and `MouseMove` as signals of `ControlloForma` itself. Enabling goes through `setEnabledProp`, both for the calling form and for the OK and text-option images. `Form_Load` sizes `FONDO` and centres the window from `Left`, `Top`, `Width` and `Height`, read off `FONDO` and off the calling `Forma`. Those names are ambiguous next to `QWidget`'s own pixel `width()` and `height()`. They also belong only to form controls, which is why other forms keep a separate pixel-based `setGeometry` path for component controls.

The need is a common base that the caption bar, `RichTextBox` and `KorAtx` can share with the form controls. It should carry twips geometry, an enabled setter and the mouse events. Once that base exists, the calls here must follow its names. Geometry becomes twips-suffixed: `MoveTw`, `LeftTw`, `TopTw`, `WidthTw`, `HeightTw`. The enabled setter becomes `ImpostaEnabled`, which matches the `ImpostaVisible` this file already uses. The events come from an `eventi()` object of type `EventiControllo`. The suffix makes the unit explicit at every call, and that matters in `Form_Load`. There twips values are mixed with `pixelX`/`pixelY` conversions and with `host().screen->widthPixels() * twipsPerPixelX()`.

I could put the signals on the shared base itself. The components already derive from their own Qt classes, though, so a second `QObject` in the hierarchy is probably not workable. A separate event object held by each control avoids that. The cost is that every `connect` has to name `&x->eventi()` and `&EventiControllo::…`. The `MouseDown` and `MouseUp` lambdas keep their `(int, int, float, float)` signature, and the `Pulsante::Sinistro` checks stay as they are.

Edge cases are few. The twips readers now yield `double`, where the old test read `int`. `w` and `h` in `Form_Load` are already `double`, and `origineX`/`origineY`/`schermoW`/`schermoH` are too, so the centring arithmetic is unchanged. `FormChiamante_` is a `Forma`, so the form class also needs the new readers and `ImpostaEnabled`; that still needs a look. Re-enabling the caller in `Form_Unload` must keep going through the same setter that disabled it in `InitStampa`.

The other forms need the same treatment. The copy dialog uses `Move` and `ControlloForma` signals in the same way. The viewer form has two `posiziona` overloads, one for widgets in pixels and one for form controls, which can collapse into one taking the base. The `FXImage` there needs its `MouseDown` moved to the event object. Anything else that connects to the old signals or calls `setEnabledProp` will fail to compile, and the compiler will flag it.

A test should check three things. First, a component control placed with `MoveTw(2940, 3420, 3465, -30)` lands at pixels `(196, 228, 231, 0)` and reads back the twips that were set, with the negative height taken as 0. Second, a negative left via `setLeftTw(-150)` moves the widget to x `-10`. Third, `ImpostaEnabled(false)` disables the widget and is reflected in `Enabled()`. These checks should run for each of the caption bar, `RichTextBox` and `KorAtx`. The existing `FXImage` test should read its geometry as `double` and spy on the event object.